The option parsing for the capture tool is hard to read and hard to extend. Each entry in the option table carries a low and high bound, three nullable destination pointers, a "given" pointer and a time flag. The loop then works out from which pointer is set how to check the value and where to store it. Clock readings also have their own parser alongside the integer one. Adding an option means touching the table layout and the loop. I want each option to say plainly what accepts its value, with exactly the same accepted values, error messages and results as today.

Right now `OptionRule` holds `Low`, `High`, `Count`, `Number`, `Text`, `Given` and `Time`. Most entries fill in zeros and nullptrs. `ParseOptions` picks a check with a ternary chain: non-empty text, then `ParseTime`, then `ParseInteger`. It then has a second if-chain to store the value, casting to `uint32_t` for counts, and to `int32_t` or the parsed time for numbers. The "given" state lives in three local bools, `seed`, `step` and `frames`, reached through pointers in only three rows. `ParseTime` is a thin wrapper around `ParseInteger` that masks to 32 bits. All of this works, but the check and the store are split apart, and the table row does not show what the option accepts.

I plan to give each rule one callable, `Take`, that checks the text and stores it in the same step, returning false when the value is bad. Two small factories build these callables. `Whole(field, low, high)` parses a decimal in range into a field of any type. `Text(field)` assigns the text and rejects an empty one. I will merge `ParseInteger` and `ParseTime` into one template `ParseWhole`. It stores `static_cast<T>(static_cast<uint32_t>(value))`, which reduces modulo 2^32 just as the old mask did. For in-range counts, step and quality it gives the same value as the old direct casts. The time bounds become the constants `MinTime` and `MaxTime`, so `ReadTimes` and `--start-ms` share them. A variant or tagged union would keep the dispatch in the loop, which is the problem I want to remove. `std::function` costs little across eleven options parsed once.

For "given" I will keep a `std::set` of option names seen and ask it afterwards about `--seed`, `--step-ms` and `--frames`. This removes the `Given` pointer and the three bools. It relies on `name` being the bare option name also in the `--name=value` form, which the rule lookup by `r.Name` already assumes. The lambdas capture `o` and `timesFile` by reference. Both outlive the `rules` array, since everything is local to `ParseOptions`.

There are a few edge cases. `ParseWhole` must leave the field untouched on failure, so it checks the range before assigning. The text taker assigns before its emptiness test, but a failure returns an error straight away, so the cleared field does no harm. Out-of-range and malformed input, such as a sign where none is allowed, spaces, hex or a trailing character, must still be rejected, since `from_chars` with a full-length end check is unchanged.

In `ReadTimes` I will trim the line in place instead of building a second string. When a line is all blanks, `find_first_not_of` gives npos and `erase(0, npos)` empties it. After that, `find_last_not_of(...) + 1` wraps to 0, which is harmless. The line then has to be cleared after the error message is built from it, not before. Otherwise the quoted text in the error would be empty.

A test should pin down a number of cases:
- `--start-ms` accepts -2147483648 and 4294967295, and maps 4294967295 to -1.
- `--seed` accepts 4294967295 and rejects 4294967296.
- `--quality 101`, `--frames 0` and an empty `--out` fail with their existing messages.
- A missing `--seed` still fails with "--seed is missing".
- The `--step-ms`/`--times` exclusivity still holds.
- A times file with tabs, blank lines and `#` comments reads correctly, and a bad line reports the trimmed text with its line number.